Start-up spends most of its time decoding every picture, plain and 2x twin alike, although the screen shows only a few of them. Pictures should be read only when they are first drawn, and each density only when a surface of that density needs it. A twin must still count for nothing when its plain picture does not read, and drawing must look the same as before.

Today Graphic::load calls readPicture for the plain file and, when that succeeds, for the "@2x" twin. It decodes both into ARGB32_Premultiplied images right away. Sprite::load also builds mirrored copies of both at once. Every picture the game has is therefore decoded during start-up, even though one screen at one scale draws few of them. My plan is to have load only find the files and record their paths. Each density then decodes itself on first use, and the decoded state lives in mutable members because draw is const. I also considered decoding everything on a background thread, but that still does all the work and adds locking. Deferring the work to the first draw is simpler.

There are edge cases to keep. If the plain file exists but is not a picture, load now returns true because the file was found. isLoaded has to decode to answer, and it must report false. hasSharpTwin must also be false, because the twin is kept only beside a plain picture that reads. The mirrored copies for sprites should be made lazily, on the first mirrored draw at each density. The test should pin down several things. Nothing is decoded straight after load. The twin is decoded only once a surface above 1.5 draws it, and at scales 1.0 and 1.5 it stays undecoded. A broken plain file with a good twin loads but gives neither a picture nor a twin.